The test sources are not laid out consistently. Some lines run past the column limit, wrapping varies from file to file, and include order differs between files. I want the test files brought into line with the project's formatter style so that later diffs show only real changes. No test behaviour should change.

This file is the DiagnosticEngine test file. Two spots in it do not match what the formatter would produce. In NotesRenderByLabel, the initializer list of note pairs packs three pairs onto one line, then wraps the last pair onto its own line. The formatter wants one pair per line once the list breaks. In PrintAllSeparatesBlocksAndKeepsOrder, the expected string passed to EXPECT_EQ starts on its own line. The formatter would instead keep the first fragment beside out.str() and line the continuation fragment up under it. Both are whitespace-only reflows. The string literals and their contents stay exactly the same, so the rendered text being compared does not change.

This is probably part of a project-wide reformat, since the driver, lexer, module loader, value and interpreter tests get the same treatment, including reordered includes. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reflow changed no behaviour.